The Gridora table can be played with shortcut keys, but there is no visible keyboard focus. Tab does not move between the buttons, and Space or Enter cannot press whichever control is current. A screen reader is also told nothing about the cursor, the round's stages or the scoring. The table should be fully usable without a mouse and without sight. Tooltips should also list the keys that work on each bet control.

Right now the window handles keys only through TableKeys. Each handler is guarded by the private member clickReaches, which looks at the topmost item under the control's centre that accepts a left press, as a pointer would find it. Nothing draws a focus ring, Tab is not used, and nothing is announced. I'll hand the accessibility side to a TableAccess object owned next to keys_. It is built in wireKeys from the view, the table, the round and the keys. A focus() accessor exposes its core::TableFocus ring so others can reach it. The window also needs hooks so the ring follows the keys' cursor, and so stage changes and scoring results go to the reader.

clickReaches should not stay a member of this window, because the ring needs the same "would a click land here" test. I'll make it a free function that takes the view, and drop its declaration from the class. The key handling gains a focusKey method. Tab and Backtab always go to the ring. Space, Return and Enter go to the ring only while it is shown, so the existing shortcuts still work when it is not. TableKeys needs setChosenLine, bounded to 1..LineCount, so focusing a line's bet also chooses that line. Tests should check that Tab cycles the ring and that Space does nothing when the ring is hidden. They should also check that an out-of-range line is ignored.